Pointing the SSH identity at a FIFO or a device such as /dev/zero should fail at once with a clear key-format error, saying the file is not a regular file and which kind it is. It should not block waiting for a writer or read endlessly. Key loading already gives clear errors for bad encodings and oversized files, and special files should get the same treatment.

The `BadKeyFilesGiveClearErrors` test in `ManagerKeyTest` builds a temporary tree with a Latin-1 file and one over `k_max_key_file_size`. It checks that `SshManager::load_key` turns each into a precise `SshError::key_format` message. Special files are not covered. `read_key_file` is to open the file without blocking and refuse anything but a regular file, reporting it as a read failure. So I want the test to pin the exact wording for two cases. A FIFO in the tree should give "not a regular file (a FIFO)". `/dev/zero` should give "not a regular file (a character device)". The second case matters because, read naively, `/dev/zero` is an endless stream.

The danger in testing a FIFO is that a regression would hang the test rather than fail it. So every load goes through the shared `with_fifo_deadline` helper from the hostile-files testing header, with the FIFO made by `make_fifo`. The files and dotenv tests use the same helpers. The other cases pass through the wrapper unchanged. I still need to check that the manager maps the new read failure to exactly these key-format strings.